Reading records from a data file does more work per record than the read itself. Every single read, every end-of-file check and every seek asks the file for its size again, then seeks and reads through Qt, and a fresh buffer is allocated for each record. On large lists and keystroke-driven searches this overhead dominates.

I want record reads to cost about one system call each. A whole index file should be loadable in one go. Callers also need a way to ask for a record number that may lie outside the file and get "nothing" back instead of an exception, so they can report it in their own words.

None of this may change behaviour when the file grows or shrinks while it is open. Every answer and every error message must still be what the file's current size gives.

Today `count()` divides `m_device->size()` by the record size on every call. `atEnd()` calls `count()`, and so do `seek()` and `readNext()`. `readNext()` then does `m_device->seek()` followed by `m_device->read(m_recordSize)`, which allocates a new `QByteArray` per record. So a walk over a list pays a size query, a seek and a buffered read for each record. The size query alone can cost more than the read. That is the overhead to remove, and the place to remove it is this class, not each caller.

The obvious cure is to take the count once at opening and keep it, but that alone would break files that change size while open. A shrunk file would report a stale count in its "fuori dal file" message, or fail a read with a generic read error instead of "Lettura oltre la fine". So I keep the count in a mutable `m_count`, filled in `attach()`, and take the size again only when something disagrees with it. That happens when a position lies at or past the known count, or when a read comes back short. The single routine that loads a record does exactly that: it reads, and on a miss it re-takes the count before deciding between "past the end" and a real read error. `seek()` does the same before refusing an index. `count()` itself still always takes the size, so callers that ask for it explicitly see the truth.

For the read itself, when the class owns a `QFile` I keep its descriptor and use `pread()`, looping on `EINTR` and partial reads. That is one call instead of Qt's seek plus buffered read. Attached devices such as a `QBuffer` have no descriptor, so they keep the `seek`/`read` path, which needs its own "could not seek" outcome.

The record lands in a mutable `m_record` that keeps its storage between reads. Because `QByteArray` is implicitly shared, handing it out only forces a copy when the caller still holds the previous record. `atEnd()` now reads the record at the position and remembers its index in `m_loaded`, so the following `readNext()` gets it for free. That makes `atEnd()` able to throw. The header comment must say so, and the declaration can no longer be inline. `m_loaded` must be cleared whenever a record is handed out, on `close()`, and after a bulk read, or a stale record could be served.

The edge cases need care. If the file shrinks below a position that was sought to, `atEnd()` and `readNext()` must raise the same out-of-file error `seek()` would. Standing exactly at the new end is just the end, or "oltre la fine" for a read. For the bulk read, I size the buffer from a freshly taken count and read it in one go. If fewer bytes arrive, I fall back to seeking to 0 and reading record by record, so a failure is reported exactly as a single read reports it. The non-throwing lookup rejects negative indexes and past-end loads, and leaves the position untouched in that case. In `open()`, if attaching fails I also clear `m_device` so nothing stale survives; `close()` resets the handle and count as well.

Tests should pin the size-change behaviour with a table. The fixture opens four records, reads to the end, then rewrites the file to 0, 2 or 6 records and runs steps: inside reads, reads at the new end and past it, a seek past the new end followed by `atEnd()`, reading on, the non-throwing lookup, and `count()`. Each expected message is compared exactly. The bulk read should be checked on disk and on a buffer, including a partial last record, the resulting position and the read count. The benchmark probably wants per-file read counts too; that still needs a look.